The left and right cursor readouts (the value at each cursor, plus its date and time of day) are worked out only inside the graph window. They can only be checked by opening a Qt window and reading line edits. I want the readout texts computed from the application state alone, so their rounding, sample clamping and midnight crossing can be tested without a GUI. I also want them blanked when the cursors fall before the active channel.

Today the window test checks the readouts by opening a demo window, triggering menu items and comparing the line-edit texts. It compares against a local helper that recomputes the value from `GetValue` and `FormatFixed(…, 7, 4)`. That couples the formatting rules to the widgets and repeats them in the test. I am moving the computation into the graph layer as a pure function of `AppState`. It returns a small struct with a `shown` flag and the left and right value, date and time strings. The window then only copies strings into its fields. The window test can use a shared value-at-time helper instead of its own copy.

The unit test should pin down the awkward cases on the active channel. The channel is loaded with raw samples 100 to 400 and a load argument of 500, which I take to be the sample spacing in ms. With `CoeffA` at 0.5, the scaling must show in the output. A left cursor at 999 lands on sample 1, which gives "100.0000". A right cursor at 60000 lies past the end, so it clamps to the last sample and gives "200.0000". The date and time must follow the cursor time, not the sample time. With the origin at 23:59:59, the left cursor reads 07/06/2005 and 23:59:59. The right cursor rolls over midnight to 08/06/2005 and 00:00:59. `DateSep` must be honoured. When the right cursor lies before the channel, nothing is shown.